When the store refuses one report on a connection that has several pipelined in one write, the collector closes that connection at once. The acknowledgement already earned by the earlier report is lost, and the reports that follow the refused one still get stored without any answer. A sender that retries unanswered reports then stores duplicates. It cannot tell which of its reports were kept. The wanted behaviour: answer every report stored before the refusal, store none after it, then end the connection. Other connections must carry on unaffected, with their memory accounting back to zero.

Today `TakeOutcomes` calls `Close` as soon as an outcome comes back unstored. `Close` uncharges `Unsent()` and closes the fd, so an ack appended to `out` in the same round, or earlier but not yet sent, never reaches the sender. Reports from that connection that are still queued for the commit thread keep going. Once the connection is gone, the loop only uncharges their outcomes ("closed meanwhile; the records are stored all the same"). So they land in the database unanswered. The sender sees one answer fewer than it expected and cannot tell whether the refused report or a later one was the one dropped.

I will not close on the refusal. I mark the connection `storeRefused`, log the same "cannot store a report:" line, and set `closing` so nothing more is read. I also drop it from the memory waiters and release its input. Its pending answers then go out through the normal path before it closes. The commit thread also has to learn which connections were refused, so it can skip their later reports. That probably means a set the thread owns. It needs to forget an entry once nothing of that connection is in flight, which the loop reports back as "settled" connections. A connection can be closed for another reason while its reports are still committing. For that case I keep a small orphan record in `Close` that counts its `inFlight` and tracks whether a refusal occurred, so it also gets settled and the set does not grow without bound.

The test holds the store behind a gate with another connection's report, then sends good, poison, good in one write, and waits until three messages are pending. After the gate opens it should pin down several things. The client gets exactly one ack and then a close. Only h/0 and h/1 are stored, and the log carries the refusal. The other connection still gets its ack for a new report. Buffered bytes return to zero.